The analysis runs on the GUI thread today. While the pictures are being analysed, the window only answers when the code pumps events by hand. Closing the window mid-run is only noted and acted on later, and the window can feel frozen between files. The work should move off the GUI thread. Results should still appear row by row, the window should stay drawn and take no stray input, and a close should stop the run promptly. Separately, captions are clipped with larger or different fonts. The layout should grow enough that every caption fits and the proportions stay.

Right now TF keeps `textHeight_` and scales lengths by the font's text height alone. `ProcessBtnClick` drives the run itself: `GrowSize` enlarges the rectangle after each run and `ShowChange` repaints. A close during the run sets `closeRequested_`, and `HonourCloseRequest` acts on it afterwards. This relies on manual event pumping, which is why the source includes the event-dispatcher header. A wide font, or a desktop face that is wider than the narrow 8-point layout, also overflows captions such as the "Run … repeats" line.

I want the per-picture analysis on worker threads. Each finished step comes back to the GUI thread as a `swelox::ui::RunStep`, and `ShowRunStep` appends the row and grows the rectangle. The header only needs a forward declaration of it. A close only has to ask the workers to stop. The workers read that request across threads, so `closeRequested_` becomes `std::atomic<bool> stopRequested_`. I keep `ProcessBtnClick` synchronous: it returns when the last row shows, and it blocks other input so the controls can't change mid-run. That keeps the callers unchanged and stays simpler than a fully asynchronous run with re-entrancy guards.

For layout I replace `textHeight_` with a `double scale_`. It is the larger of the text height divided by 13 and each caption's width divided by its room, and `Scaled` uses it. Tests should check three things. A stop request ends the run without further rows. Rows appear in file order. `Scaled` never leaves a caption wider than its room, including with a semi-condensed face that is missing on the system.